Tests reach into the form's model and set record fields directly. That bypasses what a real edit does: the value never shows in its control, and the field's change reaction never runs. Tests written this way can pass against a state the program could never reach. Tests should only be able to change a field the way the form's own code does, and should be able to read the model but not write to it.

Right now the test-facing form wrapper hands out a mutable SavingsModel through model(). The field-check tests use form.model().record.set(...) to seed values such as KwHrRate or LiftDistanceBridge. So do the project-flow, selection-list and main-window tests. Those writes skip the control text and the change reaction. Some tests even note "no change reaction of its own", but that is only true for some fields, and the wrapper enforces nothing. I want to remove the non-const model() so the model is read-only from outside. I'll add one entry point, writeField(Field, text), that forwards to the form's own write, which shows the value and then runs its reaction. Making the form's members private with accessors fits this: model(), lastKeyedField(), lists(). caseInputChanged then goes through form_.model() as well.

Every call site that set a record field has to move to writeField, across this file and the others. For KwHrRate I expect the outcome to stay the same, since the comments say it has no change reaction of its own. For fields like LiftDistanceBridge set to empty, or NumMotorTrolley, the control text now updates too. So I need to check that the expectations on text() and leave logs still hold. The tests should pin down that a written empty distance still gets ten on leaving, and that the leave does not recalculate the energy.